The layout fuzz target is slow. For every section of the input and for each of the two delimiters, it writes the column layout to a file on disk and reads it back twice, and it opens a fresh ini file on every pass. Most of each run goes to file I/O rather than to the layout logic, so the fuzzer gets through far fewer inputs. I want the same checks to run much faster. The save-and-reopen path still needs to be exercised for every input, because that is how a grid keeps its layout between sessions.

Right now `pasada` takes a path and builds a new `ini::IniFile` from it on every call. It writes the layout with `qvEscribirDisposicion`. When `enDisco` is set, it saves and then reads back from another fresh `IniFile` on the same path. The loop over sections and delimiters calls it with `enDisco` true twice per iteration: once for the clean list `limpias` and once for the raw `columnas`. The two follow-up passes are in memory, yet each one still reopens and parses the file first. So the cost grows with the number of sections times the number of delimiters, and it is almost all disk work.

I plan to open the output file once per input as `ini::IniFile b(otra)` and pass it to `pasada` by reference. The disk round trip then happens only in the first section-and-delimiter iteration of each input, tracked by a `porDisco` flag. The clean list and the raw list in that first iteration both go through disk; everything after that stays in memory. I could have dropped the disk path entirely, but that would lose the reopen case, which is the behaviour a grid depends on. For the reread I need a path from the object, so I rely on `f.path()`. I still need to confirm that `IniFile` provides it and that it returns the path the file was opened with.

One semantic difference: `b` now carries writes from earlier sections and delimiters in memory. Before, each call started from whatever had last been saved on disk. Since each write targets the section being checked, this should not change the results, but the checks still need to catch it if it does. They still abort when `limpias` does not come back unchanged, and when a third pass changes the result of the second.